Hit testing in documents whose page area has several containers that do not repeat has no coverage for the case where container matching is off (doc_info attribute 0x4 clear). In that mode a click should be matched against the lines of every container, so a click in a second column lands on the line under it, not on the last line of some block in the first column. A test should pin this down. Separately, the existing block-boundary hit test quietly skips when its layout is not what it expects. That can hide a regression, so it should fail instead.

The block-boundary test, AClickAtABlockBoundaryIsLineZeroOfTheNextBlock, builds one long paragraph of 1000 copies of "abcd " inline. It checks that it got at least two text blocks, reads the first block, and takes the last line segment of block 0. If that segment's flags include any of 0x600C, it calls GTEST_SKIP on the grounds that the block ends with a break character. The text has no break characters, so the first block should always end inside a wrapped line. A skip there can only mean the layout has changed in a way the test ought to report, yet it stays green. I want an ASSERT_EQ on the masked flags, keeping the same message, so the test fails loudly.

The new hit test needs the same kind of layout: one paragraph spread over at least two blocks that split between wrapped lines. Instead of copying the loop, I'll move it into a protected fixture method on HitTestTest that lays the text out, checks the block count, and returns the first text_block. A gtest ASSERT cannot sit in a helper that returns a value, so the count check there becomes EXPECT_GE. A short layout still gets reported, and the callers' own assertions on pieces and blocks catch the rest.

For the new case I give the page area two rectangles, {0,0,40,90} and {0,130,40,220}. These are two columns side by side with a gap between them, and they do not repeat. I assert that doc->info.attributes has bit 0x4 clear, so the test really exercises the path without container matching and does not depend silently on a default. After laying out several blocks, I fetch the block starting at first.end and assert that it begins exactly there. Its pieces should then sit in container 1, the right column. I assert that on each piece I use, since a layout that kept everything in the left column would make the check meaningless.

I probe two lines, piece 1 and the middle piece, and wrap each in SCOPED_TRACE. Piece 0 is the line at the block boundary, which is the other test's subject. The middle line guards against a result that only holds near the top. Requiring more than four pieces keeps pieces[n + 1] in range for both probes. The click goes at the vertical middle of the piece, 12 units right of its left edge. The expected offset is the line start plus one, and it must stay below the next line's start.

If only container 0's lines were considered, as the comment above the test describes, such a click would be sent to a block's last line, so both expectations would break. That failure is the signal I want. The exact "begin + 1" depends on the fixed face's character width putting the nearest caret one character in. If that assumption is off, the EXPECT_LT still confirms the hit falls before the next line's start.

Nothing else in this file has to change. Whether the engine's hit test already walks every container in this mode needs a look, because this test will show it either way.